When the settings dialog is used while a new work's basic information page is still open, leaving that page no longer seeds the work. The work gets no starting Table 3 line, no Table 4 adjustment rows, and no other-fee template. Leaving the page should seed a new work in the same way whether or not the dialog was used first.

CalcDriver keeps a mark per page, and a basic-information mark of kMarkNewWork is what makes OnLeavePage(BasicInfo, …) seed a fresh work. That seeding writes the starting Table 3 line (ZLID 'LS000001'), fills B4_TZ and calls the ImportOtherFeeTemplate hook. ApplyWorkParameters, called with the current page, reloads the work settings into context().settings. It probably also sets or resets the mark for that page. If so, it replaces the new-work mark with a plain change mark, or clears it, and the new work is then treated as an existing one. I want to apply the parameters without ever weakening a mark that is already stronger. I do not want to seed at the moment the dialog closes: the basic information is still being edited, and seeding belongs to leaving the page.

To check this, the test builds a new work with the "1YD1" prefix and sets b4YJQC to "-1" through SetWorkParameter. It applies the parameters on EditorPage::BasicInfo and confirms the setting reached the context. It then leaves for Table3 and checks three things: exactly one LS000001 row in B3J, at least one B4_TZ row, and a recorded call to ImportOtherFeeTemplate.